The logo settings window still hard-codes its look: the Verdana font is requested by family name at each call site, and the heading colour is a literal hex value. The rest of the application is moving to shared styling, so this window should use the same shared font and palette as the others. That keeps appearance consistent and lets a colour be changed in one place. The logo file picker's filter should also be simpler and not list every capitalisation of each extension.

Today this file builds its fonts with Style::font(QStringLiteral("Verdana"), size, bold) in several places: the button helper, the heading and the instruction sentence. The heading's colour is the literal stylesheet "color: #2F5F8F;". Other windows each had their own local verdana helper doing the same thing and now call Style::verdana. They also pass stylesheets through Style::sheet with named tokens such as @HeadingBlue in place of hex codes. This window should match that. I'll switch the three font calls to Style::verdana with the same sizes and bold flags (8, 10 bold, 8). I'll wrap the heading colour as Style::sheet("color: @HeadingBlue;"). A fourth copy of a local helper in this file would recreate the duplication the other files are dropping, so I won't add one.

One edge case to check: the heading colour only stays the same if @HeadingBlue resolves to the same value that #2F5F8F gave. The other windows use that token for the same lblTitolo role, which suggests it does, but I still need to check the token table. If Style::sheet leaves an unknown token in place, the label would get an invalid stylesheet.

In browse(), the filter currently lists .jpg, .jpeg, .bmp and their upper- and mixed-case variants. I'll reduce it to "Immagine JPEG (*.jpg; *.jpeg);;Immagine Bitmap (*.bmp)". Whether uppercase files still appear probably depends on how FileDialogs::openFile and the platform dialog match patterns, so that still needs a look. A test should check that the heading, sentence and buttons report Verdana at the expected point sizes and boldness. It should also check that the heading's stylesheet contains no "@" placeholder after expansion, and that the dialog is called with the new filter string.